In the data table for growsBlockAndMovesTheBlocksAfterIt, the comment about 32-bit wraparound sits above the wrong row, so it seems to explain the exact-capacity case. The "capacity reached exactly" row also has a vague name. Both make failures harder to read.

Right now the comment "Summed in 32 bits, 0xF0000 + 0xFFF10001 would wrap to 1 and pass" sits directly above the "capacity reached exactly" row, which uses withCapacity(0x100000) and grows block "1" to 0x10000. The comment's reasoning only fits the next row, "no wrap in 32 bits", built with withCapacity(0xFFFFFFFF) and a 0x20000 size. Anyone reading the table would tie the overflow note to the wrong case. The row name "capacity reached exactly" also does not say which capacity it means. withCapacity most likely sets the data-region limit, so "data capacity reached exactly" is clearer.

The fix is to move the exact-capacity row above the comment and rename it, so the comment sits right on top of the row it explains. Nothing else changes: the arguments and the expected output file stay as they are. Since QTest uses the row name as the data tag, anything that filters on the old tag probably needs a look.